When a device simulator service gets a request that is not JSON, the log line repeats the parser's error text. That text can quote part of the request, such as a duplicate key holding a card number, so card data reaches the log. The log should keep the error but never the quoted text, unless raw logging is on.

Today OnText turns newlines in parseError into spaces and then logs the whole error, adding the raw text only when m_rawLog is set. The error itself is not a safe summary, though. The parser quotes pieces of the input in single quotes, such as a duplicate key or a bad number, so "Duplicate key: '4000001234567899'" can end up in the log even with raw logging off. I could pass only the error kind through, but that drops useful detail. Instead I keep the message and replace each quoted span with a fixed marker, giving "'...'". With m_rawLog on, the full error and text stay as they are.

The newline rewriting in OnText and in LoadScenarioText goes. Presumably the error now comes back on one line, but that needs checking where it is produced. The existing test should also send a duplicate key that is a card number. It should wait for "Duplicate key: '...'" and confirm that no log line contains the number.